A settings file that other users may write to is today treated as the person's own and read into the app's settings. It should count as not theirs: set aside with its bytes kept, the app starting from its defaults, and a problem reported saying others can write to it.

The AppSettingsFile test table already covers settings that cannot be read as settings, and the "not yours" reason already exists, for example for a file found elsewhere. What is missing is the case where the file itself is world-writable. The ownership check probably looks at the folders on the way to the file, and perhaps at the file's owner, but not at the write bits on the file itself. I'm widening the OwnFile check so that a file writable by others, through its mode or its ACL, counts as notYours with the reason "others can write to <path>". I'm also moving the ACL byte building into a shared test helper so the OwnFile tests can put an ACL on a file.

At the settings level I'm adding one case to the existing table rather than writing a separate test. The setup writes a plain "[General]\nonboarded=true\n" file and sets the mode to owner read and write plus others-write. The test should then check that the aside copy holds exactly those bytes and that the problem text ends with " is not yours (others can write to %/Corvane.conf)", where % stands for the folder path.